When an event handler lets an error escape (an engine error or a standard exception that nobody caught), the program dies and the user loses whatever else they had open. Each handler is supposed to show its own errors, but a missed one should not end the run. It should be shown in an ordinary warning box, any half-finished edit or insert in the data module should be dropped so the stored data stay as they were, and the program should keep running. Users should see a message and be able to carry on working.

At present the application object is a plain QApplication. An exception thrown inside any slot or event handler goes straight through Qt's event delivery. In Qt that is undefined, and in practice it means termination. Handlers like the unit pages catch EngineError around their own work, but nothing catches what they miss. I want one last net at the single point every event passes through, which is QApplication::notify. So I subclass QApplication and override notify so that delivery runs inside a try. The program's main presumably has to construct this subclass instead of QApplication, and that still needs a look.

I put the catch logic in a free function, runGuarded, that takes the data module and a callable for the delivery. That lets a test drive it directly: throw an EngineError or a std::exception from the callable, then check that it returns false, shows the message, and cancels datasets left in Edit or Insert. A normal delivery's return value must pass through unchanged. For an EngineError I show e.message(); for a std::exception I convert what() with fromLocal8Bit. Catching everything with catch(...) is tempting, but then I would have no message to show, so I keep to these two kinds.

Rolling back means walking the data module's direct children of type engine::Dataset and calling cancel() on any that are mid-edit. The net only makes sense if the data are not left half-changed. The app only learns of the data module once Application::createWindows has built it, so I hand over the pointer there. In the destructor I clear it before m_dm is reset, so a late event cannot touch a freed module. With no module set, the guard still shows the box. The box's parent is the active window, which may be null.